The size-per-quality tables and the width/height pair type live with the command-line parsing in the app layer. Render code that needs to talk about texture sizes would have to reach up into app options. It should find them in render's display settings instead.

Today the options source holds the render and windowed size tables, the clamp that keeps quality within 0 to 2, and the two lookup functions. The options header declares SizeWH next to the parse functions. The channel quads code is about to return a source texture's size as a SizeWH from its remembered size, with a GL query as the desktop fallback. Doing that through options would make the render layer depend on the app layer. The display settings header already holds the process-wide quality state, so it is the natural home for both the type and the lookups.

I am moving the code as it is. The tables, the clamping and the lookup behaviour stay the same, and the header comment gains a note that quality is clamped. The options header drops its declarations. Its callers probably still get SizeWH through the display settings include, but each one needs a look. A test should pin the sizes for qualities 0, 1 and 2, plus clamping for -1 and 3.